In the NMEA 0183 access rules window, enlarging the window does little good. The rule table should get taller so more rows fit. The Data Field and Mnemonic columns should take the extra width, while the Sentence column keeps its width. The window's size and its column widths should still be there the next time the same window is shown. The Sentence drop-down holds far more entries than fit comfortably and should open at most 20 entries tall and scroll, rather than filling the screen.

The existing tests for this window open the Harbour project and write the rule fixture. They build one `Window` and drive it through `show`, reading cell text and leaving with `Btn_Cancel`. None of them resizes the window, looks at column widths, or opens the Sentence combo. Nothing keeps the behaviour I want from slipping, so I am writing tests that pin it down. The production side has to do real work too: a table that stretches with the window, column resize rules, remembered geometry, and a row limit on the drop-down. That probably sits in the window and in a shared drop-down helper I still need to look at.

For resizing I grow the window by 300 by 200 and flush posted `LayoutRequest` events so the layout takes effect without an event loop. Then I check four things against the values read just before the resize. The table is taller. `DataField` and `Mnemonic` are wider. `Sentence` is exactly as wide as before. The other test files are moving away from hard-coded rectangles toward relative checks, and I follow that: I assert "bigger than" rather than exact pixels, so font or style changes don't break the test. Only the Sentence width is compared exactly, because it is meant to stay fixed.

For persistence I record the window size and every column width below `RuleColumn::Count` into a `std::map`, cancel, and show the same `Window` object again. The second showing must match both exactly. Using Cancel is deliberate. The size should be kept however the dialog closes, not only when the rules are accepted. The test does not cover keeping the size across separate window objects. That would depend on where the size is stored, and I still need to check that.

For the drop-down I click the Sentence cell on row 1 and take the combo from `indexWidget`. I first assert it has more entries than the row limit, otherwise the test would pass trivially. The popup opens asynchronously, so I wait with `QTRY_VERIFY` on the view's visibility. Then I bound the viewport height by the row height from `sizeHintForRow(0)`: at most the limit's worth of rows, and at least one row fewer. The one-row slack covers frame and margin differences between styles. A vertical scrollbar maximum above zero confirms the list really scrolls. I call `hidePopup` before cancelling so no popup outlives the window.

The limit itself should be a single named value shared by every drop-down. I put it in `widgets/DropDownList.h` and include that header here, so the test reads the same constant the code uses instead of repeating the number 20. I also need `QScrollBar` and `<map>`. Both tests end by checking that the fixture reported no problems, as the existing ones do.